Batch metric recording sends all label sets as one jsonb array parameter. The binder never checks the elements of that array. A label holding a "\u0000" escape or an out-of-range number therefore reaches the server and fails there. It should instead be refused up front as the caller's fault, with a clear SQLSTATE, the same way single json/jsonb parameters already are.

Today pg_record_metrics_batch passes the labels as a plain pg_array_literal with no type attached. pg_check_params only runs json_param_problem when a parameter's type is kJsonOid or kJsonbOid. So an element of a jsonb[] array slips through: nothing vets it for the "\u0000" escape or for the numeric limits. The server then rejects the whole batch with a less useful error. The cure is to tag that parameter with the jsonb[] OID, 3807, through PgParam::typed. The binder also needs to learn array types: it should walk the array literal in pg_array_literal's quoted form, unescape each element and run the existing per-element json check on it. I'd rather reuse that one checker than write a second one.

Edge cases are an unquoted NULL element, which must be skipped and not parsed as json, and escaped quotes and backslashes inside elements. The json[] OID, 199, should be handled as well. The header comment needs updating to cover array elements. A test should send a batch where one label contains "\u0000" and another holds a huge number, and expect 22P05 and 22003 before anything reaches the server. It should also check that NULL elements and ordinary labels still pass.